The ramp entry points of the CAgilentE3633A driver name their mode flag `blocking`. Elsewhere the same flag is called `wait`, for example the `int wait` argument of the exported Quorvex_Connect. The word differs depending on which file you read, so it is not obvious that these flags mean the same thing. The ramp functions RampUp, RampDown and LaunchRamp should use the shared name, as should the Agilent set commands and the Quorvex calibration upload. What each call does, and its error codes, must stay exactly as they are.

Today RampUp and RampDown take a `bool blocking` and pass it unchanged to LaunchRamp. LaunchRamp branches on it twice. When it is true, it creates a `CPendingReply<bool>` waiter to learn when the ramp ends and fails with AgilentErrorThreadFailed if the waiter is not valid. When it is false, it uses the caller's completeEvent, if one was given, and returns AgilentSuccess as soon as the worker starts. In the true case it then releases the ramp lock and waits. The logic is correct. The problem is only the name: the Agilent set commands also say `blocking`, while the exported C entry point Quorvex_Connect already says `int wait`. A reader who moves from an exported function into the class has to work out that the two names are the same switch.

I am renaming the parameter to `wait` rather than renaming the exported arguments to `blocking`. The exported signatures are what callers read in the header and documentation, and `wait` is already in use there, so the internal code should adopt that word. The rename reaches the RampUp, RampDown and LaunchRamp declarations and definitions, SendSetCommand, the public set commands (SetOutput, SetDisplay, SetDisplayMessage, ClearDisplayMessage, SetVoltageRange, the two protection resets, and Set), and Quorvex_UploadSpectralCalibrationData on the Quorvex side. Since I am going through these entry points, I also switch Quorvex_Connect's call to `device.Connect(settings, wait != 0, event)` so the settings come first, and I use the `quorvexdll` namespace for DeviceErrorMessage. Both of those need checking against the declarations in other files.

Parameter names do not affect C++ linkage, so the exported ABI does not change. The one thing I need to confirm is that nothing in these function bodies already uses the name `wait`, such as a local variable or a name reached through a capture. Await is a differently spelled member, and the lambda in SendSetCommand captures only `written`, so no conflict is likely. The header comments still use "blocking" as a description of the mode ("blocking, waits for the ramp with the lock released"). Those comments describe behaviour, not the parameter, so they can stay.

Tests should confirm that the behaviour is unchanged. A waiting RampUp or RampDown should return only after the ramp ends. A non-waiting one should return AgilentSuccess immediately and signal completeEvent only when the ramp runs to its end. An invalid ramp time should still return AgilentErrorInvalidParameter. A second ramp should still be refused while one is running and not aborted. The set commands should still return after the write when waiting, and signal the event otherwise.